Several GUI test files each carry their own identical helper that finds the listing row showing a given line number. Duplicated copies can drift apart. The lookup should be defined once, on the shared test window, so every test finds rows the same way.

Right now this test file defines row_of as a free helper. It takes the listing panel from v.w->listing().panel() and builds the prefix "<line> : ". It then walks NCD_LIST_ROW_COUNT rows, skips leading spaces in each row's bytes(), and returns the first row whose text starts with that prefix. If no row matches, it reports ADD_FAILURE and returns nullptr. Another test file has the same body word for word, which is the duplication I want to remove. I'm moving the loop into the VelmorWindow test harness as a member, row_of(int line). That header then needs mainwin/list_panel_1.h for TListPanel.

I'm keeping the local free row_of as a one-line forwarder instead of rewriting every call site. That keeps the change small, and the callers in this file, such as open_popup, stay the same. The behaviour has to stay exactly as it is. Leading padding before the number should still be tolerated, and the missing-row case should still fail through ADD_FAILURE rather than a fatal assertion, so callers still receive nullptr. The existing tests that rely on row_of, like the pop-up tests, are what confirm the lookup still works after the move.